Opening a race day costs more than it should. Each time a date is picked, the day's race file and vote file are read with a lot of small reads, copies and temporary strings: one read per race slot, a fresh key string for every vote block compared against every race, and extra temporaries for each list entry and figure field. Loading a day should do much less work, while giving exactly the same result: the same race list, each race paired with the first matching vote block, blank slots where nothing matches, and the same errors for unreadable files.

Today `DayData::load` reads the race file slot by slot. Each slot gets its own `read` of one record, and a short read blanks that slot and stops. The vote file is mapped, or read whole into a `QByteArray` when mapping fails. Then `matchText` builds a course-plus-race-number string for every race. Every `kH1Length` block also gets a freshly built key string, which is compared against every wanted slot, and the first match is copied in. `clear()` blanks both record arrays up front, so a slot with no match stays blank. `raceItemText` concatenates several `QString`s, and `FigureReader` cuts each vote field through `record::field` with its bounds checks. All of it works, but it allocates and copies far more than the data needs.

For the race file, the slots are one contiguous array, and I will state that with a `static_assert`. A single `read` of `sizeof(RaceRecords)` fills as many slots as the file holds. `m_raceCount` is the number of whole blocks read, and a trailing partial block is blanked, just as the old short read was. The rest of the array is already blank from `clear()`.

For the vote file I read straight into `VoteRecords`, up to 36 blocks, because the usual file lists races in race-file order, so most slots already hold the right block and nothing has to move. Blocks past the 36th go into a side buffer. Matching compares the four key bytes in place with a small `sameRace` helper, and a race whose race number is blank or zero gets no source, as before. Each slot takes the first matching block, so duplicates resolve as they did. I could keep mapping the file and just drop the key strings. But that still copies every used block, and it keeps the mapping fallback path. Reading in place is simpler.

The tricky part is the reshuffle. A slot's source may be another slot that is about to be overwritten. So I first save every moving block that lives in the direct area into one buffer, and only then write the slots. Slots with no source are blanked, and that covers slots at or past `m_raceCount`. Slots whose source is beyond the direct area copy from the side buffer. A race that matches its own slot is left alone. Every slot is rewritten, so `clear()` no longer needs to blank `VoteRecords`. Instead the constructor blanks them, and so does the no-vote-file branch. Otherwise a second load without a vote file would keep the old day's votes. If `read` returns fewer bytes than the size promised, I throw through `cannotRead`, though the old `readAll` path reported only a device error, not a short read. `openIfPresent` folds the exists/open/throw sequence together and opens unbuffered, because every read is a single large read.

The smaller pieces follow the same logic. `raceItemText` reserves its length and appends `QLatin1String` pieces. `FigureReader` builds its view directly, and that relies on every vote field position lying inside an `H1` record. That should be checked against the layout constants before I lean on it. `DayData.h` needs the two private helpers and a `QFile` forward declaration.

Tests should cover these cases: a vote file in race order, one in shuffled order (so that a block moves into a slot whose own block also moves), missing races, and duplicate keys where the first wins. They should also cover more than 36 vote blocks with a match past the 36th, and a trailing partial block in both files. A race with a blank race number must end up with a blank vote slot. Finally, reloading a day that has no vote file after one that had votes must leave all vote slots blank.